Recovery of a rollback copy left by a killed run is not trustworthy in every case. If reading the file or writing the old content back fails during recovery, the copy can end up kept or removed while the file does not hold the old content, and the next run can no longer repair it. A copy that has a second hard link, which anyone can create, may still be applied. A file that is merely cut short or carries a stray NUL can be taken as torn and overwritten. Each of these should leave the copy alone, keeping the user's data and the repair path.

The store leaves a rollback copy next to wincmd.ini, named like wincmd.ini.vantorel-rollback-abc123, before it changes sections in place. On the next UpdateFile it looks at a leftover copy and decides one of two things. If the file looks torn by our own write, it puts the old content back and removes the copy. If the file was changed by someone else, it keeps the copy as kept-*. The existing RollbackCopyOfAKilledRunIsPutRight cases cover the clean outcomes. What is missing is how recovery behaves when its own steps fail, and which files really count as torn.

When the read of the file fails, or the in-place write-back fails, recovery has learned nothing final. Keeping the copy as kept-* would say "someone else changed it", which is false. Removing it would drop the only record of the old content while the file may be half written. The right outcome is to do neither: leave the copy under its rollback name and let the next run try again. I will make sure every failure path in recovery returns before any keep or remove, and that the copy is removed only after the write-back has finished. I want that order checked in the recovery code itself, not only trusted.

A copy with a second link is a different risk. Anyone able to write in the directory can hard-link their own file under the copy's name. Applying it would write their bytes into the user's ini, and removing it would unlink their file's name. So recovery should check the link count before it trusts the copy. If the count is above one, it neither applies nor removes the copy. The file and the copy both stay as they are.

The torn test also needs tightening. A file cut to fewer bytes than either the old or the written content, or one with a NUL at a place where neither has one, only looks like our torn write. That is most likely someone else's change, so it is kept and not overwritten. The torn check should only accept content a partial write of ours could produce. I still need to see how it decides that now.

The tests pin this down with the fault injector. For a kRead fault at call 2 (the copy is read first, then the file) and a kWriteInPlace fault at call 1 (the write-back), one run must fire the fault and leave exactly wincmd.ini, the lock and the rollback copy. For the read fault the file must also be unchanged. After a write fault it may be torn, so only the listing is checked. A second run with no faults must restore kOriginal and leave only the file and the lock. The hard-link test plants a copy, links it as "elsewhere", and checks that both the file and the copy are unchanged after UpdateFile. Two new cases in the killed-run table cover the cut and NUL files, both expected to be kept.

One practical detail: a kept copy is made read-only on Windows, so the per-case cleanup in the killed-run test must add owner_write before fs::remove, or the new kept cases would break the next iteration. The new failure test clears the directory between its two loop passes too. It leaves no kept copy, so a plain remove is enough there.